Parameterized conversion tests (the Examples and Precision suites of Conversion) are reported under bare numeric indices such as Examples/Conversion.X/3. When one fails, nobody can tell which entry, source unit or target unit broke without counting through the case list. Each instance should instead be named after its entry and its from-unit and to-unit, so that failures can be read at a glance and filters can select cases by name.

At the moment both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list of ConversionCase, so gtest falls back to numbering the instances. Across the suite, the other parameterized test files are getting the same treatment through a shared header, tests/TestNames.h, and its NAME_CASES_BY macro, which builds a name from the listed fields of the case c. I include that header and give both suites NAME_CASES_BY(c.entry, c.from, "to", c.to). I would rather use the shared macro than write a name generator lambda for this one file, because it keeps naming consistent across suites. The literal "to" makes a name read as entry, from-unit, to-unit in order. Leaving out the category and the expected text is probably fine, since the entry plus both units seems to tell the cases apart. That still needs checking in each suite.

The entries are awkward as names. They include "12+", "2\u00D73", "5+(", "-1/0", "0/0" and "Error", so they hold non-ASCII and punctuation characters that gtest does not accept in a name. I am assuming the macro reduces them to valid identifier characters and keeps the resulting names unique. I still need to confirm that in TestNames.h, because a collision such as two entries that differ only in punctuation would make gtest reject the instantiation. Nothing in the test bodies changes. What has to be confirmed is that every case still runs and that every generated name is legal and distinct.